Every animation curve currently takes two heap allocations: one for the curve object and a separate one for its key storage. Files can create curves by the hundred thousand, so this doubles allocation count and heap overhead when loading. The keys a curve is created with should come at no extra allocation cost. Keys handed in later must keep working as before. Keys must never leak when a curve is destroyed without a tear-down.

Today `InitProperties` calls `AnimKeyCurve::Create()`, which allocates a separate block. `TearDown` and `SetKeyCurve` release it with `AnimKeyCurve::Destroy`. Nothing releases it if the object goes away without a tear-down. I plan to embed the initial keys inside the curve and placement-new them in `InitProperties`. For that, the header has to include `AnimKeyCurve.h` for the complete type. I put them in an anonymous union instead of an ordinary member. That way the curve controls their lifetime: they are constructed only in `InitProperties`, and they end on tear-down or replacement rather than lingering constructed until the destructor. A single `DestroyKeys` helper checks whether `keys_` points at `ownKeys_`. If it does, it runs the destructor in place; otherwise it calls `Destroy`. It then nulls the pointer. `TearDown`, `SetKeyCurve`, a new destructor and `InitProperties` itself all go through it, so a repeated init does not leak. Because `keys_` is nulled afterwards, running `DestroyKeys` twice does no harm. The "memory ran out" case no longer arises for the initial keys.

Tests should cover several cases. Handed-in keys should replace the curve's own keys and be answered from. Curves dropped with own keys, handed keys, or no added keys should all clean up. Replacing storage with a new block at the same address should still make the channel tree rebuild. That probably needs checking in the tree's cache.